The game keeps waking several times per action interval and repaints and re-shows the control strip under the playing field on every step. It does this even when nothing has changed and no one is touching the game. A game standing still should cost nearly nothing. The strip should be drawn only when what it shows changes, and the periodic heartbeat should be able to rest until input, a command or a sound needs it.

Today GamePanel::GameStep, once the offscreen is ready, always calls PaintOffscreen and RefreshPicture. The main window's periodic action calls it on every firing while the window is in front, so an idle game redraws the strip forever. To let the timer stop, the panel has to do two things. It has to skip drawing when nothing it shows has changed, and it has to report whether a step could change anything at all. I am keeping a snapshot of the values the message area displays: phase, game type, game number, record value, move count and status. PaintOffscreen records the snapshot in ItsShownLook, and GameStep repaints only when the current values differ or a button group reports RefUpdated. Comparing a small array is cheaper and less fragile than adding dirty flags to every setter.

The panel counts as idle when no button press is under way, meaning ItsButtonIndex is negative. The main window combines this with the field's own idle check and with the sound player before it stops the timer. Input, menu choices and field signals then resume it. A test should show that an unchanged strip is not redrawn and that a changed counter is.